The popup service can only ask yes/no questions. Some prompts need up to three answers, such as apply, discard or cancel. They need a defined answer for the close button, Escape, or a close by the window manager. Some questions also go stale while they are open, for example when the thing they ask about goes away, and today they stay up and return an answer that no longer means anything. The service should support multi-answer prompts and let a question or choice close itself once it stops making sense. A withdrawn prompt should be reported distinctly from any real answer.

Today PopupKind has Question, Information and PlainMessage. PopupRequest carries a title, a text, and confirm and cancel texts. question() either hands the request to a test responder or calls CMsgWnd::MessageBoxQuestion, which answers 1 for the confirm button and 0 for cancel, the close button or Escape. A window-manager close is not routed to an answer at all. There is no way to offer a third button, and no way to take a box down once its premise is gone.

I add a Choice kind. PopupRequest gains a list of button texts plus a cancelIndex, which is the answer for the close button, Escape and a close. The buttons map left to right onto the skin's three action slots, extra_btn, cancel_btn and confirm_btn, and fewer buttons take the rightmost slots. That keeps the main answer on the highlighted confirm button, so the existing skins work without a new layout. For staleness I add an optional stillValid predicate instead of a separate cancellation handle. It is checked before the box opens and polled while it is open. Once it is false the box closes and answers Withdrawn, which is −1 and so collides with neither 0/1 nor a button index. That value is tied to the one in CMsgWnd by a static_assert. An extra question overload takes the predicate, and the old question simply delegates to it. With a responder installed, I check the predicate up front so tests see the same early withdrawal, and I pass it on so the responder can poll it too. An empty button list, or more than three buttons, answers cancelIndex with no box.

CMsgWnd needs a name-to-answer map, a cancel answer, and a closeEvent that ignores the close and answers the cancel value. Tests should pin each slot's index for two and three buttons, closebtn and Escape giving cancelIndex, and a box withdrawing on its own. A delayed confirm acts as a fallback so a box that fails to close fails the test instead of hanging it.